The Processor pane has no Tag page yet. Its notebook opens with only "Editor", "Rename files" and "Tags by filenames", and the Tag menu item stays disabled. The extra tag panes "Tag 2" to "Tag 4" also come up empty. Users need the Tag page back as the first tab, selected on a first start. Edit commands must reach it when the focus is in one of its row editors or in its lyrics. Apply should do nothing while the Tag page is active. The extra tag panes should each show a working tag view.

Today FileProcessorCtrl::createPage makes only the Editor, Rename and Fill-tag pages. For TagPageId it returns null, so that page is never registered, and its menu item and Apply stay disabled. The header comment says "the others are absent". hasEditFocus looks only at the Editor grid and its row editors, because the Tag page is not there yet. processCommand forwards to m_editorCtrl when that check passes. On the TagPanels side, createTagPane returns nullptr, so the extra panes have nothing to show.

I'll hold a TagCtrl pointer beside the other page controllers. createPage's TagPageId case will build it with a fixed name, TagPageName ("Tag1"), which keys its settings, and the destructor will delete it like the others. I'm splitting the current focus test into a private editorHasFocus, so hasEditFocus becomes a plain or of the Tag page and the Editor. I considered routing both pages through one ProcessEvent. I'm not doing that: processCommand has to know which page got the command. It will send to m_tagCtrl->processCommand when the Tag page holds the focus, and only otherwise to the Editor. The Tag check comes first so the Editor never wins a tie. The header comment should now say that only a page that could not be made is absent. TagPanels::createTagPane will make a TagCtrl per extra pane, named after the pane, kept in a map keyed by its window. destroyTagPane will erase that entry before destroying the window, so the controller can save its settings while its windows still exist.

Tests should check the four captions in table order, with "Tag" at index 0 and selected on a first start. Every page's menu item should be enabled. Apply should be disabled on the Tag page and enabled after switching to Rename. Running CommandApply on the Tag page should change no tag and leave no undo step. A page should still be found by its identifier after its tab has been dragged.